The duplicate-path check in install_files depends on a standalone local "ascii.h" helper for case folding. It should use the project's shared text utilities instead, so ASCII case folding for file names is defined in one place and behaves the same as the other name comparisons in the file formats.

Right now install_files seeds a set with the lowercased path of the installed manifest (PACK_DIR joined to MANIFEST_FILE). It then inserts the lowercased path of every listed file, and fails with "fichier en double" when an insert reports a collision. The folding comes from ascii_lowercase in a local "ascii.h". Meanwhile velmora::text already offers ascii_lower and equals_ignoring_ascii_case, so this is a second home for the same ASCII rule. I'm adding a string-returning text::ascii_lowercase to velmora/base/text.h and building it on ascii_lower, which keeps one definition.

I could compare pairs with equals_ignoring_ascii_case, but the check needs folded keys to hash into the unordered_set, so a folding function that returns a string fits better. Folding only touches 'A'–'Z', so non-ASCII bytes pass through as they are. A test should show that two paths differing only in ASCII case are rejected. It should show that a file matching the manifest path under any case is rejected. It should also show that non-ASCII letters are not folded. Other callers of the old header probably need a look before it goes away.